The canvas test suites all name their PelkCore instance `core`, both as a local in each test and as a parameter of the shared helpers such as the patch builders and checkers. That short, generic name does not say which object it is, and it reads poorly next to the canvas, the inserter and the rewirer that sit beside it. I want every test and helper in these suites to call the PelkCore object `pelkcore`, consistently, so the tests are easier to scan and search. No test may change its behaviour, data or expectations.

Today each test in the canvas line tests builds its fixture the same way. It declares `PelkCore core`, hands it to `makePatch`, sometimes calls `prefill` or `publishPatch`, and in some tests sets `patternType`, `NumberOfHorizontalLed` and `NumberOfVerticalLed`. It builds `LabelPatchDisplay_optimized canvas(&core, ...)` and finally reads `core.devices`, `core.qv_deviceChange` or `core.patchSnapshot()`. The name `core` also appears in the helpers of the insertion and mouse suites and in the split-scene builder. The wanted outcome is purely a naming one: `pelkcore` everywhere the PelkCore object is meant.

The reason is readability and searchability rather than a defect. `core` is generic. Grepping for it across the tests probably turns up unrelated hits, while `pelkcore` names the type it holds and finds exactly the fixture. I am not changing behaviour, so no assertion, cell list, channel total such as `qint64(18)`, canvas size or message text like "Max Size for TIVAN" moves.

I could rename only in the file I am looking at. That would leave the insertion and mouse suites and the split scenes using `core` in helpers like `fillDeviceOneByOne`, `appendAfterAFullDevice`, `preparePatch`, `published` and `buildSplitScene`, and in the `PannedPatch` struct member, so the suites would disagree with each other. I rename them together: parameter names in function declarations and definitions, plus the struct member, whose address initialises `canvas{&pelkcore, ...}`. A type alias or a wrapper would add machinery for what is just a spelling choice, so a straight rename is the right tool.

The edge cases are the spots where a mechanical rename goes wrong. One is the brace-initialised canvas member in `PannedPatch`. Its declaration order matters, because `pelkcore` must still be declared before `canvas` so the pointer refers to a constructed member, and renaming does not change that order. Another is the multi-line conditions in `fillDeviceOneByOne`, which must keep every `curr_DeviceIndex`, `curr_UniverseIndex` and `curr_FixtureIndex` reference intact. A third is the private member declaration `placeOverflowingLed(PelkCore& pelkcore, ...)`, whose definition should use the same parameter name. Comments such as "the press takes the snapshot, not the tool" stay as they are. I also have to check that no test body already declares something named `pelkcore`, which would shadow or collide. I should take another look at the remaining test files, since other suites may still say `core` and would be left inconsistent.

Nothing outside the tests needs to change. `makePatch`, `prefill`, `ledCount`, `ledCells`, `describe`, `PatchRewirer` and `PatchInserter` take the object by reference or pointer, and the argument name at the call site is irrelevant to them. `LabelPatchDisplay_optimized` still receives `&pelkcore` exactly as it received `&core`.

For verification, the test suites themselves are the check. They should compile without warnings about unused or shadowed names and pass with identical results, since the assertions are untouched. There is nothing new to pin down in a test. The meaningful guarantee is that `rectangleStopsAtTheCeiling`, `lineStopsAtTheCeiling`, `canvasRectangleOverflows` and the rest still report the same cells and messages as before. A final whole-word search for `core` across the canvas tests should return nothing that refers to a PelkCore.